The rhythm-verdict annotations in the recording export take their onsets from each page's start in whole seconds, not from the page's first sample. When a page does not begin on a whole second, an annotation can sit slightly off the page it describes. Its end is measured differently from the last one's, so the runs may not line up with each other or with the recording's end. Stopping an export during the page scan is also signalled by throwing out of the per-page callback. Annotations should start and end at the true page boundaries, and cancelling should end the scan cleanly with a "stopped" result.

Today `verdictAnnotations` drives `scanRecord` with one per-page callback that does two jobs. It opens a new run when `rhythmKey` changes and remembers `page.startSeconds` for it. It also reports progress with `stages.atSample(page.startSeconds * rate)`, and if the stage asks to stop it throws `StopScan`, which the export catches and turns into a Cancelled failure. Onsets are `startSeconds * kAnnotationUnitsPerSecond`. The final run alone ends at `annotationTime(samples, rate)`. So every inner boundary is rounded to whole seconds, while the outer end is exact.

The fix for placement is to key runs on `PageReport::firstSample`, which the scan now fills in from the cursor. Every boundary, the last one included, can then go through the same `annotationTime(sample, rate)`. A run ends at the next run's `firstSample`, or at `samples` for the last run. `until - onset` is still clamped at zero, so a degenerate run cannot produce a negative duration.

For stopping, I would rather not unwind an exception through the scan. It probably works on more than one thread with a page queue between them, and an exception out of the consumer callback is a poor way to stop it. `scanRecord` now takes `ScanHooks` with a stop token and a progress callback. I hold a `std::stop_source` and pass its token in. In the progress hook I call `stages.at` with `done / total`, guarding a zero total with `max(total, 1)`, and request a stop when the stage says to quit. The scan then returns `ScanStatus::Cancelled`. I check for that before the other statuses so it maps to the existing Cancelled message rather than to NotARecord. Progress becomes a fraction reported by the scan itself instead of a guess from page seconds.

Tests should check that at a rate where page starts fall between whole seconds, each annotation's onset equals `annotationTime` of that page's first sample, and that consecutive annotations abut with the last ending at the recording's end. They should also check that a stage which refuses to continue yields ExportStatus::Cancelled with the "was stopped" message, and that CannotOpen and NotARecord still map as before.